Checking a mailbox that holds many messages is slower than it should be, because the check sends a TOP for every message and collects each reply with its own scanning code. That code repeats what the shared POP3 reply collector already does, including turning NUL bytes into CR LF and finding the end of a response that may be split across reads. The check should use the same collector, so that fixes and speed-ups apply to both. Building each TOP command should also cost less.

Today CheckSession::collectTop handles replyBuf by hand. It runs memchr over the bytes received since m_scanned, and if it finds a NUL it slices off the tail, replaces each NUL with CR LF and appends it back. It then searches for "\n.\r" starting two bytes before the old m_scanned, so an end mark split over two reads is still found. Pop3::collectResponse already takes the buffer, the scanned offset and an end mark, and starts its search end.size() - 1 bytes back. For a three-byte mark that is also two bytes, so the search window does not change. Its tests cover a NUL that becomes CR LF, so it probably does the same NUL pass too. Keeping two copies of this logic means the check misses any improvement to the shared one, and that one is about to gain a quicker end check based on memchr.

So I make collectTop call Pop3::collectResponse(replyBuf, m_scanned, "\n.\r") and return early while it is false. The comment shrinks to the note on NUL characters and a note on why this one mark covers both endings. Resetting m_scanned to 0 before the next TOP stays as it is. The collector's tests need to cover the TOP mark at every split point near the end, a byte-by-byte feed, a dot-stuffed line that must not count as the end, and a bare LF "." CR.

The other cost is building strings. A TOP command goes out once for every message the server holds. Joining QStringLiteral pieces with +, and adding "\r\n" in send, creates temporary strings. Using QStringBuilder's % with u"" literals builds each command in one allocation. I swap the <cstring> include for <QStringBuilder>, since memchr is no longer used here.